Streaming large images band by band through a bitmap context is slow. Each draw of a band sets up colour management from scratch: it makes a new LittleCMS context, opens both profiles and builds a transform, even when every band comes from the same image. That setup cost repeats for every band, which defeats the point of decoding and encoding a few rows at a time. Repeated draws from the same source space should reuse the conversion work. There should also be a way to read the top rows of a context without copying the whole buffer, so each finished band can go straight to a row writer.

Today `drawImage` makes a fresh `lcms::makeContext()` on every call. When converting, it opens `from` and `to` profiles and builds one of two transforms. The direct one, made with `cmsCreateTransformTHR` from the source layout's pixel format, applies when the draw is unscaled, plainly ordered, opaque or into a blank context, and not premultiplied. Otherwise it builds a generic 16-bit transform used after `unpackRow`. All of that is released when the call returns. A caller that decodes a JPEG a band at a time and draws each band into one context pays for profile parsing and transform building once per band, and the transform is identical each time.

My plan is to keep the last draw's transform on the context. It is a single slot: a `KeptTransform` holding the source `ColorSpacePtr`, a key, the LittleCMS context and the transform. The context member is declared before the transform, so the transform is destroyed first. A band-by-band draw hits the same entry every time. A multi-entry cache would add bookkeeping for a case I don't need. A lookup matches when the key is equal and `sameProfile` says the kept source equals the new one. The destination is always `space_`, which is fixed for the context, so it needs no part in the key. Keeping the `ColorSpacePtr` also keeps the compared space alive.

The key has to separate every input that shapes the transform. The generic path uses key 0. The direct path sets bit 0, then packs the bits per sample shifted by 1, the extra-sample count shifted by 6, swap-first at bit 9, big-endian at bit 10 and `intoBlank` at bit 11. `intoBlank` matters because it switches the output to premultiplied and adds `cmsFLAGS_COPY_ALPHA`. The output format also depends on `sampleBytes`, `alpha_` and `skip_`, but those belong to the context and never change. Bits per sample up to 16 fit below bit 6. Because of the key, a first band drawn into a blank context and a later one drawn over pixels get different transforms.

The creation code stays at each call site as a lambda passed to `transformFor` through `std::function<void*(void*, void*, void*)>`. I use `void*` so the header does not need LittleCMS types. `transformFor` opens both profiles inside the kept context and calls the lambda. It stores the entry only on success. If opening or creation fails it returns null and leaves the previous entry in place, which matches the old `return false` paths. The profiles can be closed after creation, because LittleCMS does not need them once the transform exists. Sharing across bands within one draw stays fine, since the transforms are still made with `cmsFLAGS_NOCACHE`. The member is a `shared_ptr`, probably so the incomplete type works in the header without extra destructor plumbing. The header needs `<functional>` and a comment on `drawImage` saying the transform is kept.

For feeding bands to a row writer, I'll add `viewOfRows`. It builds an `Image` that aliases `buffer_` through a non-owning `PixelBuffer` and clamps the row count with `std::min(rows, height_)`. Its comment must say it does not keep the context alive and shows later drawing. It is only for reading rows before the next draw.

Tests should check that drawing an image in bands gives the same pixels as drawing it whole. They should check that alternating source spaces, or changing opacity or blankness between draws, never reuses the wrong transform. They should also cover unconvertible profiles still returning false, and `viewOfRows` clamping and reflecting the buffer without a copy.